Two spots in this file don't match the project's formatting. In WithSeparator, a long if statement and its body sit on one line. In ComputeSite, the trailing comment on the altitude line is pushed out of alignment with the comment above it. The code should pass the formatter cleanly so that future diffs show only real changes. Behaviour must not change.

WithSeparator puts its whole conditional on one line: it checks whether dir is empty or does not end in fs::path::preferred_separator, and if so appends the separator. That line runs long, and the formatter would wrap the body onto its own indented line. In ComputeSite, the "// [m]" comment on the line declaring h is padded out two columns further than the "// whole degrees → [rad]" comment on the phi line above. That is probably a leftover from a hand edit. Both are whitespace only.

I'm keeping the fix to layout. I'll break the statement so the append sits on the next line without braces, which matches the single-statement form already used there. I'll also pull the h comment back so it lines up with the phi comment. The conditions, the constants such as kEquatorialRadius, and the arithmetic stay exactly as they are, so no tests need to change. The one thing to check afterwards is that running the project's formatter over the file produces no further changes.